The user-facing error messages from metadata rewriting are hard-coded English. Examples are "cannot write %1 files" and "the copy would not read back: %1". Translators cannot pick them up, so a localized build still shows these failures in English. The same holds for similar messages across the import, date, library and image-reading code. These strings should be translatable like the rest of the interface.

Today rewriteMetadata fills RewriteResult::error with QStringLiteral text, once when ImageDestination::create fails for the source type and once when the rewritten buffer will not read back through ImageSource::create. That error string probably reaches the user. QStringLiteral is invisible to lupdate, so these messages never reach the translation catalogue. These are free functions in namespace imageio, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each site. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MetadataRewrite). That gives a stable context name and a short Text::tr call, and it follows the same pattern I'm using in the sibling files such as ImageSource, ExivImage and PngChunkEdit. Keeping the struct inside an unnamed namespace avoids clashes between the many Text structs across translation units.

The %1 placeholders stay, and .arg still applies after tr, so the substituted type and nested error text are unchanged. The nested error may already be translated by ImageSource's own Text context, which is fine. The file needs the QCoreApplication include for the macro. A test should check that, with no translator installed, the messages remain byte-for-byte the English text callers already compare against. The log category and status codes are untouched.